The memory-growth test rows that check a reply read stays bounded are too loose to catch a regression. Their allowed growth sits far above what bounded rows actually use, and memory freed by an earlier row can quietly absorb a later row's growth. The check should be tight enough, and each row isolated enough, that unbounded reading reliably fails.

Today each row measures how much process memory grows while a capped reply is read, and fails if growth exceeds kMaxGrowthMiB, currently 96 MiB. Unbounded reading reaches hundreds of MiB or more, so 96 is comfortably below that. But the bounded rows come nowhere near it, so the margin is needlessly generous. The per-test init() only resets the application proxy to NoProxy. Nothing hands back memory an earlier row freed. glibc's heaps probably keep that memory, so a later row can grow into it without the measurement seeing it, and a regression could pass.

I'll call malloc_trim(0) in init(), after the proxy reset, so every row starts with freed memory returned to the system. That needs malloc.h, which is glibc-specific, so portability of this test still needs a look. With rows isolated I can lower the limit to 64 MiB. That is still well under the unbounded figures and about twice what bounded rows reach, which leaves room for the one-byte-chunk rows that cost Qt the most. kWaitMs and cleanup() stay as they are. The tests should still pass bounded and fail clearly when a row reads its whole answer.